The silent install and the silent uninstall each clean a TARGETDIR value from the command line with their own function. Both strip quotes and trailing backslashes the same way, but they could drift apart. The command line should yield one folder form for both paths.

Right now SilentTargetDir, in the silent-install code, and UninstallTargetFromCommandLine, next to ChooseRoad, each trim leading double quotes, then trailing double quotes, then trailing backslashes. The parser keeps quotes in values, and that is why the trimming is needed at all. Nothing ties the two copies together, so a fix to one could miss the other. This cleanup belongs to reading TARGETDIR from the parsed command line, not to install or uninstall. So I'm putting a single function, TargetDirFromCommandLine, beside ParseCommandLine, and having RunSilentInstallFrom and the SilentUninstall case in RunRoad both call it. I'm deleting the two old declarations and definitions.

SilentTargetDirError's comment still refers to the old name, so it needs updating. The trimming order must stay exactly as it is. A value like D:\P\"\ keeps its inner quote, because only quotes at the very end go before the backslashes. A lone quote becomes empty. The existing tests already cover these cases: the two SilentTargetDirTest cases and the uninstall table. They only need to call the new name.